The stroke sheet works out where to place a character in its cell only inside the routine that builds the glyph path and counts its strokes. The new sheet code already holds scaled stroke outlines, so it needs that same centring, with the same truncation, taken from a bounds rectangle. It should not have to rebuild the path just to learn the offsets.

Today `bhs` adds the string to a `GraphicsPath` at size fsize. It takes `path.bounds()` and computes the half-cell centre c from fsize plus `CellMargin`. It sets zx and zy by truncating c minus the bounds' half extent and origin, then returns the subpath count. The sheet code now scales unit-size stroke outlines itself and gets whole-unit bounds from the united stroke rectangles. It needs exactly this arithmetic, but it has no path for `bhs` to measure. I could copy the two lines into the sheet code. That would risk the two copies drifting apart on the truncation rule, which the comment says every layout conversion must follow.

So I move the offset computation into `centringOffsets`, taking a `QRect`, fsize and the two out-references, and declare it in the header. `bhs` calls it with `path.bounds()` and keeps returning `subpathCount()`, so its result stays the same. The caller handles an empty glyph by passing a zero rect, which makes both offsets int(c). A test should check that `bhs` and `centringOffsets` agree on the offsets. It should also cover bounds with negative or fractional halves, where truncation toward zero matters.